When the host hands makeFromTypeTag a type tag whose length is exactly five, the function still compares six bytes. It reaches one byte past the length the host gave, looking for a terminator that may not exist. A host that passes the five letters without a trailing terminator can make the plugin read outside its buffer. The length the host passes should be the limit of what is read. Five bytes holding the right letters should be accepted, and longer or different text should still be rejected.

Right now makeFromTypeTag returns nullptr when tagLength is under 5 or tag is null. Otherwise it calls strncmp against kDecoderTypeTag with sizeof kDecoderTypeTag, which is six bytes counting the terminator. Comparing the terminator is what makes "KOVRAX" fail. But when the host says the tag is five bytes, that sixth byte is outside what it promised. strncmp only stops early at a terminator in the tag or at a mismatch. For a correct five-letter tag with no terminator after it, it reads the sixth byte.

I'll bound the compared count by the length the caller gives. Below six I compare five bytes, the letters alone. At six or more I keep comparing six, so a longer text still fails on the terminator. Checking tag[5] by hand, or copying into a local buffer, would just be a more roundabout version of the same rule. Picking the count keeps the one strncmp call that is already there. Now "KOVRAX" given with length 5 is taken as the five letters and matches, while "KOVRAX" with length 6 still fails. Short text, empty text, lowercase letters and negative or too-small lengths keep failing as they do now. The comment on the comparison needs rewriting to state the bound.

For tests, I'll add a table row for "KOVRAX" with length 5 that expects a match. The table can't prove the sixth byte is never read, so I'll also add a test that places the five letters right before a PROT_NONE page set up with mmap and mprotect. If anything reads a sixth byte, it faults. The test also checks that a decoder comes back, then unmaps the pages.